Today a PDF document can only be read through its cross-reference data, which it builds itself from a byte source and a read budget. A file whose cross-reference is broken or missing therefore cannot be read at all. We want document reading to work from any index of the file's objects, such as one recovered by scanning the file. That way damaged files can still have their pages counted, and the caller decides how the objects were located.

Right now PdfDocument owns both its PdfFile and a CrossReference. It builds them in its constructor from a ByteSource and a ReadBudget. It forwards Trailer() and ObjectCapacity() to the cross-reference and resolves references through it. Because the document builds that index itself, nothing else can be put in its place. A recovery path, for example a scan for "n g obj" headers when the xref fails, would have to duplicate the document's object-stream handling. I'd rather have the document take a PdfFile& and a const ObjectIndex& from the caller. PdfDocument then only caches streams and resolves. I prefer this over adding a "recover" flag inside PdfDocument, which would tie the fallback policy to the reader. Both members become references, so the caller must keep the file and index alive longer than the document. Object streams are still opened through file_, and that stays the same.

Every place that constructs a PdfDocument needs updating: it must build a PdfFile, then an index, then the document. Resolve and the stream loading in the .cpp need to read index_ instead of xref_, which still needs a look. A related change is happening around it. Counting now reports failure reasons and the page tree can treat lost kids as pages. For tests, I'd pin down two cases. A document over a cross-reference index resolves exactly as before. A document over a different index resolves objects inside object streams and reports that index's trailer and capacity.